When one data run in an NTFS attribute's run list is malformed, the whole list is thrown away. A stream whose list starts with good runs and then hits a bad field size, a zero length or an out-of-range cluster ends up with no runs, so none of its data can be recovered. The runs before the damage should be kept. The stream should still be marked incomplete and flagged as having damaged runs, so its data can be saved as far as those runs reach. Callers that want the current strict all-or-nothing result should still get it, with the same error message.

Today decodeDataRuns walks the run list and keeps a running LCN and VCN. It returns a NotFound error the moment it sees a bad header nibble, a field that runs past the end, a non-positive length, a VCN overflow or a cluster delta out of range. The vector it has built so far is discarded on every one of those paths. The caller in the stream code then only learns that the result failed. It sets complete to false and leaves stream.runs empty, even when the first several runs were perfectly good.

I don't want to weaken decodeDataRuns itself, because other callers probably rely on it rejecting malformed lists outright. So I'll move the loop into a new function that always returns what it decoded, plus a reason string that is nullptr when the list is well formed. decodeDataRuns becomes a thin wrapper. It turns a non-null reason into the same NotFound error with the same text, and otherwise moves the runs out. That keeps both behaviours coming from one loop instead of two copies that could drift apart. Inside the loop, a small lambda records the reason and returns the accumulated result, so each early exit stays a single line.

The edge cases are about where the damage lands. If the very first run is bad, the result is an empty vector with damage set. A damaged run must not be appended even partly, and the running VCN must not advance past it, so the kept runs end exactly at the last good one. A sparse run before the damage is kept as sparse. The terminating zero header still ends a clean list with damage left null.

On the stream side, the helper that takes an extent's runs should append the kept runs. When damage is reported, it should set complete to false and a runs_damaged flag. Tests should feed lists with good runs followed by each kind of damage: a 9-byte field, a zero length, an offset below cluster 0, and a bad offset field after a sparse run. They should check that the kept runs match exactly, and that the strict decoder still rejects those same inputs.